The test that checks opening a page copies nothing of the program (so a thread busy writing memory takes no page faults) fails under a sanitizer build even when nothing is wrong. The sanitizer's runtime sets itself up the first time threads start in the process, and the writer pays for that in faults during the one opening the test measures. The test should tolerate that one-off cost and still catch a real fork, which costs every opening. Separately, several tests hand-roll the same "patience" keeper thread, and it should be written once and shared.

Today the fault test runs one `openPageInBrowser` inside `writer.faultsAround`. It times that opening and then measures the writer for the same length of time with nothing opened. It expects the first count to be no more than the second plus `PageWriter::pages / 16`. That single sample also absorbs whatever the process does the first time a thread starts. Under a sanitizer that is the runtime setting itself up, which lands on the writer's pages and pushes the count over the limit. A fork is different: it faults every page on every opening. So taking the fewest faults over a few openings separates the two, while one opening cannot.

I'll loop up to three times. `faultsWhileOpening` starts at `std::numeric_limits<long>::max()` and keeps the minimum of each try. After each opening I re-measure `faultsMeanwhile` over that opening's duration. The loop stops as soon as the minimum is within the bound, so a clean run still opens only once. Because the opener's starts add up across tries, each try waits for `opened` starts and expects that many back, not 1. The baseline is taken from the latest opening rather than the one that gave the minimum. That is probably fine, since the baseline is meant to stand for the machine's background cost. `EXPECT_EQ (forksSeen.load(), 0)` and the final bound stay as they are. A fork therefore still fails both checks, however many tries run. `<limits>` comes in for the sentinel. `std::min` probably already has its header, but I'll check.

The other part is the keeper thread. Here and in at least two other test files, the same block appears. A `std::promise`, an `std::atomic<bool> letGo`, and a thread that waits on the future for some duration. If the wait runs out, the thread sets `letGo` and runs a release action. Afterwards the test reads `! letGo`, sets the promise and joins. Copying this invites mistakes, such as forgetting to join or reading the flag after setting the promise.

I'll pull it into a shared helper in the test support code. It takes the duration and the release action, and `end()` tells whether the wait finished in time, then joins. In this file, `ReturnsWhileTheOpenerRunsAndLeavesNoChildOnceItEnds` becomes a construction with 30 seconds and `opener.release()`. The closing-during-a-waiting-check test uses one minute, resetting `accepting` and `unanswered`. The shared-settings lock test uses five seconds and `other.release()`. Each reads its "done while held" result from `end()`, and `<future>` drops out of these files.

The helper's own guarantees need pinning down. `end()` called before the timeout reports success and never runs the action. After a timeout it reports failure and the action has run exactly once. Destroying it without `end()` should probably still join rather than leave a thread running. For the fault test, a forking implementation must still fail, and a clean run must pass on its first opening.